Refreshing a .DIR file's header always writes the one shared working record as record 0. A caller cannot choose which entry becomes the header, and the refresh also overwrites that shared record's Blocks field as a side effect. The refresh should take the header from the caller and leave the caller's copy alone. That way, screens that keep their own working state can still refresh the header correctly.

Today WriteWorkingHeader takes the working record, sets its Blocks to the entry count held at 65535, and writes it as record 0. Setting Blocks changes the global itself, so any later reader of the working record sees the entry count in Blocks instead of the file's block size. HeaderIsStale and RefreshDirHeader also read that global. The file-operation screens are moving to their own working record (fileops::WorkingRecord), and the remove screen now passes &fileops::WorkingRecord as the request header. A header source hard-wired to the bbs global would write the wrong entry.

I'll have WriteHeader, HeaderIsStale and RefreshDirHeader each take a const FileEntry& header. WriteHeader copies the header, puts the count in the copy's Blocks and writes the copy, so the caller's entry is never touched. I'm keeping the existing edge cases. A file with no whole record is left untouched: the write returns 0 and the stale check returns false. Every caller of the old forms probably needs updating to pass its header explicitly. A test should check that HeaderIsStale agrees with what WriteHeader writes, that a count above 65535 is held at 65535, and that the passed entry comes back unchanged.